Three start-up cases of the program lack end-to-end coverage. First, a second copy launched while the first is still shutting down, for example held up by a plug-in that sent half a line, should wait for the first to exit and then start normally. It should not treat the dying copy as one that keeps running. Second, a link passed to a later copy should reach the running copy even when the runtime folder's path is too long for a local socket name. Third, program folders that an earlier version left readable by others should be made private at start, and the log should say so.

Each of these behaviours involves a real process: process start, signals, a second instance, the runtime folder and file modes. Unit tests cannot cover them properly, so the tests belong in the CProgramTest end-to-end fixture. That fixture already starts the program with StartProgram, sends it signals through mProgram->Pid(), reads RunLog() and Log(), and checks the exit code with WaitExit().

For the copy that starts during shutdown, I need the first copy to be stuck but clearly on its way out. I can do that with a CTestClient that sends "STOP c=hold" and never finishes the line. Then I send SIGTERM and wait for "Main window closing, shutting down". At that point I move mProgram into a local `first`, so the fixture's own teardown and WaitExit apply to the second copy. I start the second copy and check that `first` exits with 0 within 60s. I also check that "InitInstance completed successfully" appears twice in Log(), which proves the second copy really initialised and did not just hand off and quit. Finally the second copy must answer Play("STOP c=x") with "OK\n". Waiting on the first copy before counting matters, because otherwise the count could be read too early.

For the long path, socket paths have a small fixed limit. I make XDG_RUNTIME_DIR a folder under mEnv.Root() whose name is 80 'r' characters, created with mode 0700 so the folder itself is acceptable. I set it in mEnv.Env() before starting. A second vortlebox run with a fenwave:radio link must exit 0, and the running copy must log "Fenwave link message received from another copy". To make sure the fallback name was used, not an error that was papered over, I also require that "QLocalServer::listen" never appears in RunLog(). I deliberately leave the exact fallback name unchecked, so the program is free to choose it.

For the folder modes, the folders in question are the Fenwave folders under mEnv.ConfigHome() and mEnv.DataHome(), plus UserDir(). I create each one and chmod it to 0755 explicitly. The chmod matters because mkdir may fail if the folder already exists, and the umask could also change the requested mode. After start, I stat each folder and expect `st_mode & 0777` to equal 0700. I also expect the log line "Made <folder> private", so a change in the default mode alone cannot make the test pass without the repair code running. This test needs sys/stat.h.

Edge cases: the first test must not race the shutdown log line, so it waits with CPlayerTestBase::WaitUntil and prints RunLog() on failure. Every test ends by sending SIGTERM and checking for a clean exit 0, so no stray process is left behind.

On the program side, the single-instance logic probably has to tell a copy that is shutting down apart from a live one. The local server name probably has to be shortened when the path is too long. Start-up probably has to tighten existing folder modes and log each one. Those parts still need a look. These tests pin down the outcomes and leave the method open.